The modem simulator cannot yet reproduce three behaviours that real modems show. Some send caller ID slowly, byte by byte. Some wrap the MDMF packet in a "MESG = " line. Some end a voice receive with <DLE><ETX> and only give the result code later, and that code can be ERROR. Scenarios should be able to script all three, so clients can be tested against these modems.

Today the scenario parser accepts `cid` with name, number, date, time, format and raw. Formats are spaces, nospaces, oneline, mdmf, sdmf and raw. `remote-hangup etx` takes only ok or no-carrier, and PhoneLine::RemoteHangup passes that result straight to modem_.EndReceive. So caller ID always arrives as one burst, and the result always follows <DLE><ETX> at once. I am adding a mesg format, a pace= key that takes 0 to 10000 ms, error as an end result, and an "after MS" tail on remote-hangup. PhoneLine then needs two pending events driven through Advance and NextDeadline, one for paced bytes and one for a delayed FinishEndReceive, and ModemReset clears both. I am reusing the existing deadline loop rather than adding a new timer, since dialDue_ already works that way.

This test file has to pin down the parse results. With "cid format=mesg pace=40", the step should have format Mesg and paceMs 40. "etx error after 300" should give Error and 300, and a bare "etx after 5" should keep the default Ok with 5. The refusal cases are "after" with no number, "after" on a busy hangup, "pace=x", and pace=10001, which is just past the limit.